Decoding BMP files in the image service is slower than it needs to be for the most common kind of file: uncompressed 24-bit bitmaps. Right now every BMP goes through Qt's reader, which expands pixels to 32 bits and then needs a second pass to pack them back into RGB before libvips can use them. For large plain bitmaps this wastes time and memory. The wanted outcome is that plain 24-bit uncompressed BMPs decode directly to an sRGB three-band image. All other BMP variants should keep decoding exactly as they do today.

Today decodeBmp validates the header through readBmpHeader, checks for truncation, and then always hands the bytes to a QImageReader. The resulting QImage is 32-bit, so getting a three-band libvips image means walking the pixels a second time to drop the padding byte. For the uncompressed 24-bit case the on-disk layout is already almost what libvips wants. Rows are padded to four bytes, stored bottom-up unless the height is negative, and ordered BGR. A single loop that flips row order and swaps B and R can produce the final buffer.

I'll add a fast path that runs just before the Qt fallback and returns false whenever the file isn't the plain kind. It needs the buffer to hold at least the file header plus the info header. It also needs an info header size of at least kInfoHeader, one plane, 24 bits per pixel, and compression 0. Anything else, such as palettes, bitfields, RLE or 32-bit, falls through to Qt unchanged. I read the sign of the raw height at offset 22 to detect top-down storage. Width and height come from the already-parsed BmpHeader. The row stride is width*3 rounded up to four. I reject the file if the pixel-data offset is past the end, or if (size - offset) / stride is less than height. Doing the check as a division keeps the multiplication from overflowing. When the check fails I fall back to Qt rather than report truncation, so behaviour for odd files stays Qt's.

I allocate with g_try_malloc so a failed allocation becomes a Failure exception instead of an abort. Then I hand the buffer to libvips with new_from_memory, which doesn't copy. Ownership is tied to the image through a "postclose" signal handler that g_frees the buffer. If new_from_memory itself throws, I free the buffer before rethrowing so it doesn't leak. The result gets copied with sRGB interpretation so it matches what the Qt path presumably produces. That needs the Vips.h header for vips_util::Failure. I should confirm that the existing Qt path tags interpretation the same way.

Tests should cover several cases:
- a bottom-up and a top-down 24-bit file, checking pixel order and channel swap;
- a width whose row needs padding (e.g. 1 or 3 pixels);
- a file whose pixel data is short or whose offset runs past the end, which must fall back rather than crash;
- a 32-bit or paletted file, which must still decode via Qt with identical output.